Today the simulator can only run as a device. It has no way to produce a sample update folder that a user could point the real updater at. I want a one-shot mode, --make-sample DIR REGION FIRST END as in the help example, that writes UpDateMng.txt and VLX880GW_RF_Firm.bin into the folder, prints what it wrote, and exits. It must not start a device. Bad arguments should exit with the usual usage status. A failed write needs a distinct exit status so scripts can tell the two apart.

Right now main builds SimOptions, registers them with AddOptions, and parses. Parse errors and --help end there, mapped to 0 or kExitUsage. After that it always goes on to set up flash and the simulated units. The existing exit codes cover usage (2), device/link (3) and transcript (4). Nothing covers writing files that are not part of a run. Producing a sample folder is a separate job, so it should finish and return before any flash or pty work begins. It also should not be wedged into SimOptions, which describes a run.

I'll keep the folder logic in its own sample_folder header. The CLI11 registration goes in AddSampleOption, which fills a vector of raw strings, so main only checks whether the vector is non-empty. ParseSampleFolder checks those strings and reports through an error string. A refusal there is a usage error, since the arguments are wrong. WriteSampleFolder returns an empty string on success. A non-empty result is a filesystem failure and gets the new kExitSample = 5. On success I print the directory, region and blocks first_block to end_block - 1 (the end is exclusive), then return 0.

The header comment in main and the exit-status text in the help footer both need to mention 5, and the footer gets a --make-sample example. Tests should pin down a few things. Malformed values give 2. An unwritable directory gives 5. A good run creates both files and prints the inclusive block range. I should also check, probably in the option registration, how --make-sample combines with run options such as --sessions.